When a window that may have changed a recorder's configuration closes while another pause is held, the configuration pass waits for the usual 25 s once that pause ends. It should restart at once. Only a wait a pause asks for by its own count, such as the 25 s after a download, should delay it.

Today `resume` turns a negative `seconds` into 25 before doing anything else. So a pause that ends while another is held, and that asks no wait of its own, still pushes `m_resumeNotBefore` 25 s ahead. The last `resume(-1)` also waits 25 s even when `m_restartDue` is set. The test for a closed window only passes because the other window sets its resume delay to 0. I want the negative value to mean "the usual wait", resolved only at the last pause. That is 0 when a restart is due and 25 otherwise. An inner pause records `m_resumeNotBefore` only for a positive count. Zero records nothing. The larger of `seconds` and the time left to `notBefore` still applies.

For this to work, `m_restartDue` has to be taken before `seconds` is resolved. Callers that mean a download's 25 s must now pass 25 explicitly. The download code still needs a look. The machine tests that stood for a download move from `resume(-1)` to `resume(25)`. The window test drops its `set_resume_delay(0)` and should pin down that the restart runs immediately. The header comments on `resume` and `m_resumeNotBefore` need rewording to match.